Right now a dispatch worker thread leaves as soon as its queue goes idle. So a program that keeps hopping onto a quiet queue and waiting for the reply starts a new thread on nearly every hop, and that churn is costly. Idle workers should instead stay parked for a short, fixed time and be reused, then leave so that idle queues still end up holding no threads. Adding a pool that reuses workers must not cause blocked blocks to starve the block that would release them. The tests should pin down all of this and stay reliable on a slow machine.

The current worker test, IdleQueuesHoldNoThreads, runs one block on each of 1000 queues, mixing serial and concurrent. It then expects the process thread count to drop back to its starting value, and expects a busy queue to add a thread while it works and give it up when done. So the contract today is that a worker lives only while it has work. The cost is that a serial queue fed one block at a time, with the sender waiting on a semaphore between blocks, probably pays for a thread start and exit on each round trip.

I want idle workers to park for a linger period and pick up the next block from any queue, and to leave only after that period has passed with no work. The linger has to be measured on the runtime's clock and not on wall time. Then a test can hold a manual clock, move it to half a second before the limit, check that workers are still alive, move it the last half second, and watch the pool drain to zero. Timing tests built on real sleeps would be flaky on a loaded machine. Thread count alone also can't tell a parked worker apart from a lost one, so the pool needs an internal statistics view that reports live workers, idle workers and a running count of thread starts, reachable from the runtime's internal header. That header, the clock hook and the linger constant all still need to be written or checked.

Reusing threads brings a risk that the old one-thread-per-busy-queue model mostly avoided. If the pool is capped near the core count, blocks sitting on a semaphore can hold every worker while the block that would signal them waits in line. The starvation test covers this. It places 48 blocked blocks, more than any machine's core count, spread over a concurrent queue and many serial queues. It adds one more block on a busy serial queue and a sync from another queue stuck behind it. Only a block queued last signals the gate. The pool has to keep making progress in that case, either by adding workers when the running ones block or by some other guarantee. I'll confirm which mechanism the pool uses when I write it. The expected count is kBlocked plus two: the blocked block on busy and the sync that runs after it.

The older RunsBlocksSideBySide test, where two blocks each wait on the other, becomes redundant, because the wide concurrent queue in the starvation test already forces many blocks to run together. I'll drop it rather than keep two tests for the same behaviour.

The hop test pins down the point of the linger. It does a few warm-up hops, records threadStarts, does 300 more hops, and expects the counter not to move. A manual clock held for the whole test keeps the linger from running out between hops however slow the machine is. Statistics can change while a worker is still between finishing a block and parking, so a helper waits, with a generous bound, until idle equals live before reading them. The linger test uses it both before and after the first clock step.

Edge cases are the exact limit, where a worker must not leave at linger minus 0.5 but must leave once the full linger has passed, and the thread-count check at the end. The thread-count check still stays, so that workers that have left are really gone from the process and not just missing from the counters. Timeouts grow to 30 and 60 so that a loaded machine doesn't give false failures.